In the table designer, ticking Not Null on a nullable column that has no default of its own fails to save. The server refuses the NOT NULL DEFAULT NULL that gets sent. Saving should succeed whenever no row actually holds NULL. If a row does, the server's own refusal should be the message the user sees.

In columnDefinitionSql, when the default value in the row is unchanged from the loaded column, I re-send the loaded defaultSql whenever loaded->hasDefault is true. A nullable column without an explicit default is read back with a default of NULL, probably so that it round-trips. So turning on notNull produces "NOT NULL DEFAULT NULL", and the server always rejects that, whatever the data holds. My fix is to drop the DEFAULT clause only in one case: row.notNull is set and the loaded defaultSql is NULL, compared after trimming and without regard to case. Every other kept default is still sent and still has its column references renamed.

I considered clearing hasDefault when the column is loaded. That would change what the loader reports and could affect other code, so I keep the fix at the point where the SQL is built. Without a default, the ALTER fails only if some row holds NULL, and then the server's message explains why.

The tests should check two things. First, a round trip on a nullable column without a default ends as "INT NOT NULL". Second, a column that holds a NULL still gets "Save Failed" with the server's message.